When a user keeps a settings file in a folder shared with a group through the folder's default access list (setfacl -d -m g:GROUP:rwx), every new file gets a write entry for that group, but its owning group is still the user's own. Another group member can then rewrite the user's settings file so that it names the user's private template, a private file of choices with a linked item, or an output path outside the folder, and the application follows it without asking. Such a settings file should be treated like one the group may write by its mode bits. Before reading or writing any file it names, the application should ask, showing the settings file, the group and the named file's full path. The default answer must touch nothing. The user's own settings files elsewhere should still be followed silently.

Today the writers of a file are judged from its owner, its mode and its owning group. The owner must be the user or root. Any write bit for others makes it writable by anyone. A group write bit counts only when GroupHoldsOthers is true for the owning group. With a default access list, the new file's owning group is the user's private group, so GroupHoldsOthers says no. The group write bit is really the list's mask, and the write entry that matters is a named group entry that the mode does not show. The file is therefore taken as the user's alone, and every name in it is followed without a prompt.

The fix belongs in the writers check: read the file's access list and walk its entries. A named user entry for someone other than the user or root counts, and so does a named group entry, or the owning-group entry, whose group holds other users. Each entry only counts if it actually grants write once the mask is applied. If there is no list, the old rule holds. If a list exists but cannot be read, I treat the group bits as possibly letting others write, because nobody can tell whom they admit. One simpler idea would be to treat any group write bit as shared. I reject it because it would prompt in user-private-group setups, where the group holds only the user. The neighbouring link test keeps that case silent.

I want this test to pin the behaviour down end to end, from the settings file through to the prompt and the untouched files. It needs root, since it makes files for another account, and it skips otherwise. I make the test folder 0711 so the other member can reach a subfolder, share, which gets a default group entry for sharedGroup. A second folder, own, is 0700 and has no list. The user writes an empty settings file in share. Then, as nobody through AsOtherMember, the test truncates and rewrites that file with open and write. This proves the list really lets that account in, and the test asserts the content came through before going on.

Three roads cover the names a settings file can carry. The first is an HTML template, whose secret text must not reach the exported page. The second is a linked choices file, patched into the orders fixture in place of products.csv. It checks that the looked-up value is empty exactly when the saved files lack the secret. The third is a JSON output outside the folder, whose 0600 mode and content "mine" must survive.

For the shared case the test expects exactly one message. It must start with "設定ファイル <source> はグループ（<group name>）の他のユーザーも書き込めるものです。". It must also contain the named path on its own line, followed by "読み込みますか？" or "書き込みますか？". Nothing may be taken, the private folder's listing must stay the same, and for the write road the shared folder's listing too. For the own case no message may contain "ますか？", and the file must be taken.

The group's name is looked up with getgrgid, falling back to the number. This matches whatever the message uses, which still needs a check. The test also relies on a helper that sets a default list entry and on the fixture's sharedGroup and Private, so the shared test support probably needs those.